The frame debugger's local HTTP service accepts every connection and queues every question without bound. A misbehaving or runaway client can open connections or send questions faster than the single render thread answers them, and memory grows with no limit. When accept fails, for example because descriptors run out, the server immediately accepts again and spins on the error. The service should cap how many connections are open at once and how many questions may wait. Anything past those caps should be refused promptly, and a failed accept should back off briefly instead of spinning.

Right now `Service::accept` starts a session for every socket that comes in without an error, then re-arms straight away. When `async_accept` reports an error it simply calls `accept()` again. With descriptors exhausted, that error probably recurs at once and the io thread spins. `submit` appends to `pending_` with no bound. Superseding within a channel helps, but jobs without a channel, such as thumbnails, pile up indefinitely, and so do jobs from many distinct channels.

I'll put fixed limits on both: `kMaxSessions` at 64 and `kMaxPending` at 256. The comment will say that a page needs only a handful of each. In `submit`, once the queue is full, I answer the job right there with a 503 and don't enqueue it. For sessions, each `Session` counts itself in the constructor and out in the destructor through `sessionStarted`/`sessionEnded`. That keeps the count tied to the session's lifetime under `shared_from_this`, whatever path ends it: timeout, error, or linger. Since the destructor touches the counter, I delete copying, so a copy can't miscount. In accept, if `sessions_` is already at the limit, I just don't start a session. The socket then goes out of scope at the end of the handler and closes, and I accept the next one. Sending an error reply to those excess connections would need its own session machinery, which is exactly what the limit is there to avoid.

When accept returns an error, a `steady_timer` `retry_` waits `kAcceptRetry` (100 ms) before accepting again. The `acceptor_.is_open()` check still comes first, so a close during shutdown doesn't re-arm anything. The timer's own handler ignores its error code and calls `accept()`. Whether a cancelled timer can still re-arm after the acceptor closes is worth checking, because `accept` then hits the is_open check in its next callback anyway. Member order matters here. Sessions whose handlers are still held by `io_` are destroyed when `io_` is torn down, and their destructors decrement `sessions_`. So `sessions_` has to be declared before `io_`, and therefore destroyed after it. `retry_` is declared after `io_` because it is built on it.

The header's description of the service should mention the two limits and what happens beyond them. A test should check that with 256 jobs queued behind a busy render thread, the next submit gets 503 without running. It should also check that a connection beyond the 64th is closed with no reply, and that after one of the open sessions ends, a new connection is served again.